The SIP stack tests have two gaps. First, a test that starts the stack with log recording only gets its error-level log lines. It cannot see the SIP messages the stack actually sent, so assertions about outgoing requests are not possible. Second, peers are given ports that were never fully checked. SIPp's media port and baresip's RTP base are each picked as one free port, but both programs use a run of ports from there, which can make tests flaky. Tests should be able to read the text of every message the stack sent, and every peer's port range should be free when chosen.

Today `startStack` with `recordLog` sets the logging level to 3 and turns `messageLogging` off. The `onLog` callback sends every line to `recordLogLine`, so `EventLog` only ever holds error-level lines. Under `SIPSTACK_TEST_LOG` the level goes to 7 and message logging is on, but only lines at level 3 or below are recorded. Either way the SIP text the stack transmits is printed or dropped, never kept. A test that wants to check what we sent, such as a header in a request that went through the registrar, has nothing to look at.

I will raise the recording level to 4 and turn message logging on. Each line then goes through one small function that decides where it belongs. Lines at level 3 or below still go to `logLines()`, so existing expectations on those keep holding. Higher lines are checked for the stack's transmit trace, which starts with "TX ", has ":\n" after the header part, and ends with "--end msg--". The text between those two markers is stored through a new `recordSentMessage` and read back with `sentMessages()`. Lines that do not match are ignored: RX traces, other level-4 chatter, and anything whose end marker comes before the body start. The env-var path uses the same function, so raising the level to 7 does not leak debug lines into `logLines()`. I am probably right that the TX trace is logged above level 3, but that needs a look in the stack's logging code. If it were logged at level 3 or below, it would land in the log lines instead. Both recorders share the same lock, version bump and notify, so I will fold them into one private `recordText` that takes the target vector.

Ports come next. `freePort(count)` picks a random base in [10000, 16000 − count] and checks that every port in the run binds for both TCP and UDP. The callers undercount, though. SIPp gets `-mp` from `freePort()`, a single checked port, yet it uses several ports counting up from there. baresip gets `std::min<int>(freePort(), 65000)` as its RTP base, and the `min` clamp is pointless given the range. I will make baresip ask for `freePort(41)` so its whole RTP range is checked. I will also add `sippCommand(scenarioFile, sipPort)`, which builds the common start of a SIPp command line and asks for `kSippMediaPorts` media ports. Callers then append their own transport, call count and timeout flags instead of each repeating the list with its own mistakes.

Registration tests will also need `freePort` and the SIPp media count without pulling in all the peer process helpers. So `freePort` and `bindable` move out of this file into a separate ports header, which the peer header includes. That drops the `<random>` include here.

Other places that have to follow: the header gains the `EventLog` declarations, the `m_sent` member and `sippCommand`, and the `recordLog` comment now mentions sent messages. The SIPp client helper, the attended-transfer test and the second baresip starter in the calls tests must switch to the new helpers, or they keep the old single-port picks. The registration test gains kamailio `-A` defines, probably to drive a case that checks our outgoing messages.

A test should check that after a registration or call with `recordLog`, `sentMessages()` holds complete request text without the TX header or end marker, and that `logLines()` still holds no debug lines. The existing SIPp and baresip suites should keep passing when run in parallel.